Every test suite carries its own copies of the same chores. Each has its own tree removal, its own copy-a-folder, its own read/write-file helpers, its own message pump and its own poll-until-true loop, and they differ in small ways. In this folder test file, the host-link helper waits for the link with a hand-rolled sleep loop that reads the attributes several times and checks them in an odd order. I want all test code to use one shared set of folder and waiting helpers. Then a fix or an improvement lands once, and the tests stay readable and consistent.

This file gets its tree deletion from the testtree helper header. It calls testtree::remove when it recreates a data test folder in dataTestFolder, and again to clear the move targets in the two move tests. makeHostLink runs ln -s through "start /unix", then loops up to 200 times with Sleep(10) while GetFileAttributesW reports the link missing. After that it calls GetFileAttributesW twice more. It tests the reparse-point bit before it checks for INVALID_FILE_ATTRIBUTES. That order is harmless only because the invalid value has every bit set, so the bit test alone would accept a missing link, and the second call is what rejects it. It also reads the filesystem three times for one decision.

Folder removal and copying are moving to a shared temporary-folder header, and waiting to a shared wait header. The notes environment and the e2e helpers already lose their local copies of copyTree, waitFor, pathExists and the file byte helpers, and the Unix tools header now includes both shared headers. So this file switches its include from the testtree header to the temp-folder header and calls removeTree in place of testtree::remove. Semantics should match, since both clear a folder tree given with a trailing backslash, but I still need to confirm that removeTree does nothing when the folder does not exist. The move tests call it on targets that usually are not there.

For makeHostLink I use the shared waitFor with a 2000 ms budget, which keeps the old budget of 200 × 10 ms. The predicate reads the attributes once, into a local. It requires them to be valid and to carry the reparse bit. It now keeps waiting when a plain file or folder appears first, not only when nothing exists. That is fine, because the result would have been false anyway. A short comment records why the wait exists: "start /unix" may return before ln has made the link. The shared waitFor polls at a coarser interval than 10 ms, which costs little here. It also checks the predicate one last time after the budget runs out, so a link that appears late is still seen.

I also need to check that waitFor reaches this file, probably through the Unix tools header, which now includes the wait header. No new test is needed. The existing folder and move tests, and whatever uses makeHostLink, must still pass under Wine. Removing a tree that does not exist must not fail.